AVI files whose frames are stored in an uncompressed YUV layout (YUY2, UYVY, YVYU, IYU2, YV12, I420 and similar) cannot be opened as video today. The reader only handles raw, RLE8 and MJPEG frames, even though the bitmap conversion code already decodes these YUV layouts. Such frames should load as ordinary 24-bit pictures. A frame whose data ends early should fail with a clear error rather than appear as a black picture. Each layout must keep its U and V bytes in the right places, because a swap shows up as wrong colours rather than as a crash.

`DIBToTIEBitmap` already decodes the packed and planar YUV layouts. It does so with a long inline chain of FourCC comparisons that sets `group_bytes`, `group_pixels` or `planar`, and returns 0 for anything it does not know. The AVI reader picks its codec from the stream's compression: RLE8, MJPG or raw. A YUV-coded stream therefore probably ends up refused or misread, although the decoder for it is already written. Nothing outside the conversion can ask whether a compression is a YUV layout it supports, because that knowledge lives only inside the chain.

I'll move the chain into a small helper, `YUVLayout`, that reports the group sizes or planarity and returns false for anything else. `DIBToTIEBitmap` will use it in place of the inline code. A public `IsDIBYUVCompression` will be built on the same helper, so the reader's test and the decoder's list cannot drift apart. I could have copied the FourCC list into the reader, which would have been quicker, but that is exactly how the two would come to disagree.

For drawing, I'll add `DIBToDibBitmap`. It decodes through `DIBToTIEBitmap` into a scratch bitmap and only then allocates the target section: 1 bit for 1-bit frames, 24 bits otherwise. It returns 0 if the decode fails or yields an empty picture, and in that case it leaves the target untouched. That answers the "black frame" worry: a short frame or an unknown coding is reported as a failure, not drawn. In the reader, when the codec is YUV, I'll keep the stream format's bitmap header. Each frame goes through `DIBToDibBitmap`, and its 24-bit scanlines are copied into an `ieRGB24` bitmap. A return of 0 becomes "frame data ends early".

The edge cases matter here. IYU2 does not convert the last column of a row, so its test case needs three pixels to check two. The planar cases need a 2x2 frame, because chroma is subsampled. YV12 stores V before U and I420 the reverse, which is exactly where a swap would hide. For YUY2 with a positive height, the rows come from the top, unlike RGB DIBs. A 1-bit DIB must stay 1-bit in the section, with its byte intact. Rows one byte short must return 0. MJPG is not a layout the conversion knows, so it must also return 0, and the earlier section's width and pixels must survive both failures.

The tests should pin exact values, not loose bounds. By hand, Y 81, U 90, V 240 gives c = 75.66, d = -38, e = 112, which yields (254, 0, 0). Y 145 with the same chroma gives (255, 74, 73). Swapping U and V gives (15, 63, 255) for the first pixel, so a swapped layout fails the test loudly. I'll feed one two-pixel row (three pixels for IYU2), or a 2x2 frame for the planar cases, through each of YUY2, UYVY, YVYU, IYU2, YV12 and I420, and expect those two colours every time. I'll also check that `IsDIBYUVCompression` accepts every one of them and rejects 0 and MJPG.

For the section, the top scanline of the YUY2 frame should read 0, 0, 254, 73, 74, 255 in BGR order. The bottom row, made of Y 235 and Y 16 at neutral chroma, should read white then black. The test file will need `<vector>` and the `TIEDibbitmap` header.